A thread that signals or broadcasts a condition variable and then destroys it, which is a common pattern, can leave a woken waiter still using the condition variable's internal lock after it is gone. Once a signal or broadcast returns, destroying the condition variable should be allowed.

Today wake() posts at most one wake-up per counted waiter not yet signalled (all of them or one), releases cond->lock, and waits on wait_done once per wake-up. A woken waiter in ZEPT_CondWaitTimeout answers while it still holds cond->lock, then decrements cond->waiting and calls ZEPT_mutexV(cond->lock). So when the signaller has all its answers, a waiter may still be in that decrement or unlock. If the caller then calls ZEPT_DestroyCond, the waiter touches freed memory. Having the waiter answer after unlocking would not help, because the post on wait_done would then be the late touch. The cheapest barrier is for wake() to take cond->lock once more and release it after collecting the answers. Every waiter it woke has answered under the lock, so getting the lock means each one has already let it go, and that unlock is its last touch of the condition variable.

I still need to check that ZEPT_mutexV touches nothing once another thread can get the mutex. The branch with nothing to wake needs no barrier, because it waits for no one. Waiters that were never woken stay the caller's concern, so the ZEPT_DestroyCond contract should say so and say that a woken thread that has returned counts as gone. A test should signal or broadcast several waiters, destroy the condition variable at once, and repeat many times under a memory checker.